When a download fails before any data arrives, for example because nothing is listening or the server answers Not Found, it leaves behind an empty target file that it created itself. The downloader should remove a target that it made and left empty, so failed attempts leave no stray zero-byte files. A file that already existed, or that has some data in it, must be kept so the download can resume later.

Right now a failed attempt opens or creates the target first and then stops, leaving a zero-length file on disk. The fault-injection test pins this down by expecting file_size(target) to equal c.file_after even when that is 0, and then comparing the md5 against an empty prefix of the payload. After the fix, cases ending with no bytes written should see file_size return -1 (the file is gone). The md5 check only makes sense when the file exists, so it goes under a file_after != 0 condition. The next sound download still has to start from scratch and succeed.

The cleanup should apply only to a file this attempt created. Deleting any empty target would destroy files the user put there on purpose. That is probably why the other tests now call claim_as_own on files they prepare themselves, so those files are treated as the downloader's own and resumed, not treated as foreign. The nobody-listening and missing-file tests also move from 0 to -1. Cases that write partial data keep their expected size and checksum.